Run-length BMP files that end before their end-of-picture marker, or whose last command is cut short, are refused outright. Many such files exist, and other image readers show them. Pixels that a line end or a delta jumps over also come out fully transparent, when they should show palette entry 0. The loader should decode such pictures as far as the data goes, keep every complete command, and show everything not drawn in opaque palette entry 0. It must still never read past the end of the file. Files with impossible commands, such as jumps past the picture, stay refused.

Today the run-length path of the BMP loader treats any shortage of data as fatal. The hostile-header test expects refusal for "no end of picture", "run past the data", "delta past the data" and "given pixels past the data". Every prefix of the 8-bit and 4-bit run-length cases is expected to fail, since their trailer is 0. Pixels the commands never reach keep alpha 0. In the "8-bit run-length" case, for example, (2,1), (5,1), (0,0) and (3,0) are expected as (0,0,0,0).

I want two changes in behaviour. First, running out of data becomes a normal end of picture. The decoder stops, keeps the rows written so far, and returns S_OK. Second, the output starts as palette index 0 everywhere, so skipped or never-reached pixels get that entry's colour with alpha 255. This is better than painting a fixed black. The palette decides the colour, and the new test uses an entry 0 of (7, 8, 9) to tell it apart from black. In the existing case entry 0 happens to be black, so only the alpha in those expectations changes from 0 to 255.

The hard part is a command that is cut inside itself. I mean to drop any command whose bytes are not all present. A run with a count but no value writes nothing. A delta with only its x offset moves nothing. An absolute run of 4 with only 2 pixel bytes writes none of them, so (0,1) and (1,1) stay entry 0 even though the bytes say white. The one exception is the padding byte after an odd-length absolute run. It carries no pixels, so "given pixels without their padding", which is 3 pixels and then nothing, keeps all three. The 4-bit path follows the same rules: a run of 4 from 0x10 gives white, entry 0, white, entry 0. Empty data gives a whole picture of entry 0.

What must stay refused: line ends past the last line, deltas past the line end or the last line, top-down run-length pictures, and bit depths that do not match the compression. Those are structural errors, not truncation, and I leave those table entries alone. Only the four "past the data" entries go, because they now decode.

For testing, I add a table-driven case over a 4 x 2 picture with a two-entry palette. It covers no end of picture, no end of line, a run cut after its count, a short delta, short given pixels, given pixels without padding, 4-bit runs, and no data at all. Each case checks the kept and untouched pixels. I copy the built file into a vector of exactly its size, so that sanitizers flag any read past the end, since reading one byte too far is the likely mistake here. In the truncation test the trailer for the two run-length files becomes the length of their run-length data. I compute that as the file size minus the little-endian pixel-data offset in bytes 10 and 11, so cuts inside the data are allowed to decode. Cuts into the headers or palette must still fail and leave the image empty.

I also update the comment above the "8-bit run-length" case and the truncation test's comment to say that skipped pixels take entry 0, and that run-length data cut short is decoded as far as it goes.